Complete Merge is not checked today against letters written in Word's field language. Such letters use nested IF fields, numeric and date format switches, MERGEREC, and the CardText number-to-words switch. The merged output should read the same as what the word processor's own merge produces. Every record should become finished text, blank values should fall back to the IF alternative, numbers and dates should be formatted as the switches ask, and no merge or database field should remain in the opened document. Without this, users could get letters with raw fields or wrong text.

The existing merge tests cover plain MERGEFIELD substitution in body, headers and footers. Their checks are strings such as "Dear Bob, Jr, of Sligo." and "Town: Cork". Nothing yet covers a template whose fields nest or carry switches. Real letters built in Word do that all the time: an IF around a MERGEFIELD to pick a salutation, \# and \@ pictures for money and dates, MERGEREC for the letter number, and \* CardText. Complete Merge has to hand LibreOffice a document that is already resolved. Anything left as a live MERGEFIELD, or a Database field pointing at the merge file, would break or show raw codes in the opened document.

I want a test for this, not a change to the merge path itself, because the risk is in how the word processor evaluates these fields. The test should drive the real output::mergeIntoTemplate. It should then read back what LibreOffice sees through the existing check helper. Building the .dot by hand in each test would be unreadable. So I'm relying on a shared support header, tests/support/lettertemplate.h, that offers paragraph, text and field builders, where field can nest, and a writeLetterTemplate function.

The fixture data is chosen to hit edge cases. The first record has a name, a fractional balance 1234.5 and a March date. The second has an empty name, a zero balance and a December date. The empty name exercises the IF's "Sir or Madam" branch. The zero balance exercises the "owe nothing" branch, the "0.00" picture output, and CardText "zero". The 1234.5 balance checks grouping and rounding in "1,234.50" and that CardText rounds to "one thousand two hundred thirty-five". The expected "Balance:    0.00" keeps the padding the \# picture gives a zero, which is how the word processor renders it. The dates confirm weekday and month names from the \@ picture. MERGEREC should read 1 and 2.

The assertions need to pin down three things. Exactly one document opens. The body paragraphs, with empty ones dropped because page or section breaks may leave blanks, match the six expected lines in record order. Every remaining field code in d["fields"] must contain neither "Database" nor "MERGEFIELD", with "MERGEFIELD" checked case-insensitively. QVERIFY2 should print the offending code so a failure is easy to diagnose.